The Write Plan window shows a summary per facility and variable and a slot list filtered by category and variable, but nothing shows a variable's slots over time. A user cannot see at a glance what the target holds against what an import would write, which slots change, which are refused, or which have no value. The window should show a chart of one variable's slots. Choosing a slot in the list should mark it in the chart, clicking a point should choose its row, and the chart should follow a dark desktop palette and be able to be hidden.

Today CommonWritePlan gives the user a summary and a slot table, grdSlots, with a category column and filters. The plan already holds, for each slot, the value the target stores and the value the import would write. The table is the only view of that, so a value that jumps, a run of empty slots or a refused write only shows up as scattered rows. What is missing is a picture of one variable's slots, built from the same plan and tied to the same choice.

I want the plan-to-chart translation to live apart from the widgets: a WritePlanChart model whose series carry tags (Stored, New, Changed, Approval, Null, Selected), drawn by a ChartView named chtPlan. The layering rules are probably being widened so Qt Charts and Qt SVG count as widget modules, allowed in chartview but not in the charts model folder or the command line. That split lets the model be checked as data. A chart drawn straight from the window's code would be harder to test and could not be reused, and the Run History window is probably getting a bar chart the same way.

For the sample plan, the chart of PLANT1~11 Flow should hold Stored at 02:00 with 2.5 and 03:00 with 9, and New at 01:00, 02:00 and 03:00. The 02:00 slot is Changed, the 03:00 one is Approval, and the empty 04:00 slot is a Null point. Null is a Floor kind of series, so it sits along the bottom and has no value of its own. The title names the facility, the id and the variable. The vertical axis reads "Value (L/s)" and the horizontal one reads "Slot, local time (1899-12-30)". Naming the day and the units saves the user from guessing.

The list and the chart must share one choice, and the list owns it. Choosing the "changed" row sets chosenEntry to 1 and draws a Selected point at 02:00 3.5. Clicking the approval point in the chart chooses entry 2 and moves the list's current row to the "approval" slot. Choosing a slot of another variable switches chartVariable, here to 1. That variable is the text one, which has no numeric scale, so its single slot is drawn at 00:00 along the bottom and there is no Stored series. When the chart is turned off with setChartShown(false), the view hides but choosing in the list still sets the entry.

A desktop that turns dark has to redraw the chart from the window's palette, using Base for the background and Text for the title and axis labels. The selection must survive the redraw, or a palette change would silently drop the user's choice.

The test should pin all of this down as the drawn points per tag. Drawn reads each series' points back as "HH:mm value", leaving out the value for Floor series. It should also check the title and axis titles, the selection in both directions, the switch to the text variable, the dark colours with the choice kept, and the hidden state. For the click I map the data point through the chart to the scene and then to the viewport, and press the mouse as a user would rather than emitting the signal. That needs a repaint first so the chart's geometry is laid out.